When I save a board as a JPG, the file name comes straight from the board's name. A name like "a/b" becomes a path, an empty name gives ".jpg", and a name starting with a dot or space gives a hidden or odd file. An existing file on the desktop is also overwritten without asking. I want every board to save as a plain, visible file on the desktop, with a question before replacing one.

Right now gravaPranchaJpg appends ".jpg" to projeto.pranchas[indice].nome and writes to areaDeTrabalhoParaGravar() + "/" + that name. Any slash becomes a subfolder that probably doesn't exist, so the write fails or lands in the wrong place. Characters a pen drive's file system rejects also break the write. A name that is empty turns into ".jpg", which is a hidden file. If a file of that name already exists it is replaced silently. I'll take the name through nomeDeArquivoSeguro with "prancha" as the fallback. It swaps forbidden and control characters for "_", drops leading dots and spaces, and trims. I'll build the path once and reuse it for the exists check and the write.

The overwrite question with perguntaSimNao has to come before setOverrideCursor. Otherwise the wait cursor would sit over the dialog, or would be left set if the user says no and the function returns early. I'm cleaning the name only at save time rather than limiting what names a board can have. Board names are fine as display text. Only the "[" and "]" problem in the board file is handled separately, in the dialog and the scratchpad.

The test should save boards named "a/b", "" and " .oculta" and check that a_b.jpg, prancha.jpg and oculta.jpg exist. It should also pre-create oculta.jpg, answer no, and check that the exact question text was asked, that the content is unchanged, and that no error was reported.